The HRV benchmark builds a full record entry and points raw pointers at the reference series just to time one analysis run. That ties the benchmark to the record layer even though it only measures the engine. The engine is moving to a plain input/result interface. The benchmark should time that same standalone path with the same settings and counters, so its timings reflect what the CLI and the recording analysis now call.

Right now BM_HrvRun copies FiveMinuteSeries() into a local `s`. It then fills a RecordEntry with DefaultAnalysisConfig() tweaked to Method 2, Lamda 500 and AROrder 16, raw data pointers, an int32 intervalCount and firstBeat. Each iteration calls engine.HRV(entry, true) and reads entry.hrv, and after the loop the N count is recorded. The only reason for RecordEntry.h is this one call. The CLI and AnalyseHrv have already switched to HrvInput plus a separate HrvResult, and the engine's record overload is now described as "the same for a record". The benchmark should measure the primary path instead.

I fill an HrvInput with spans over s.intervals and s.types, plus firstBeat and the same config. I declare one HrvResult outside the loop and pass it to engine.HRV(input, result) each iteration. DoNotOptimize then takes the result, and the N counter comes from result.N. storedTrend stays empty, so a trend is fitted every run, matching the old redetrend=true behaviour. HrvInput holds spans rather than owning the data, so I bind `s` as a const reference to FiveMinuteSeries() rather than copying. That needs a look at whether FiveMinuteSeries returns a static or a temporary. A temporary would still live for the function thanks to lifetime extension, so the spans stay valid either way. The early skip for fewer than 50 intervals is unchanged. The RecordEntry include can go.

Reusing the result across iterations is fine, since HRV writes or resets it each run. The numbers to keep comparable are the intervals, N and engineBytes counters, which should match the old output for the same series.